Today the Logs command does nothing useful when the connected ESC has no logger data to download. It should then let the user pick a previously saved CSV log and open it in the logger chart. A file that cannot be rebuilt into pages should be refused with a clear message. The chart should also remember its series styles and size in the settings file and start its file dialogs in the user's save folder. Main-window timers must not interfere while that chart is open.

At present the logger UI class only works with the device: it downloads logs, writes a memory image and erases. DownloadAndShow returns false when the ESC has no logger data, and the main dialog ignores that result. Showing the chosen logs goes through a display callback that calls ShowLogs with just the selection, parent and prompt. ShowLogs is becoming a real chart dialog that needs the TORV.ini path, the save folder and the test hook. So I am passing those in a LogDisplayContext that a private DisplayContext() builds from the class's members.

I am adding OpenLogFile as a public entry point so the main dialog can fall back to it when DownloadAndShow returns false. It asks the prompt for an existing .csv file and reads it through the CSV reader against the session's library. On failure it shows the reader's message; the header comment says this covers messages 136, 137 and 138. On success it opens the chart with the rebuilt pages. The settings path defaults to the program folder's settings location, with a setter so tests can redirect it.

The save folder must come from a function, not a stored string, because the controller's folder can change between commands. The connect timer has to pause around the chart. Only the main dialog knows whether that timer was running, so I take before and after callbacks rather than reaching into the controller myself. A test should check the refusal message for a bad file and that the guards run around the chart. It should also check that a cancelled file dialog opens nothing and calls neither guard.